When a delayed capture is stopped with Ctrl+C while its countdown is running, the countdown does not stop. The counter stays on screen. The selection overlay still opens once the delay runs out, even though nobody is waiting for it, and the manager stays busy in the meantime. Cancelling during the delay should clear the counter at once and report the command as cancelled, exactly once. It should grab nothing later and leave the manager free for the next capture.

Right now cancelCurrent only knows about overlays and pickers. It calls finishRegionSelection or finishWindowPicking if either list is non-empty. During a delay neither exists yet. countDown keeps a shared tick timer and a counter label, and its next lambda eventually schedules start(request, done) after kCounterGoneMs. Nothing can reach that chain from outside, so a cancel during the delay does nothing. Later the overlay opens and done gets called long after the caller gave up.

I'll give the manager a stored stop action, m_stopCountdown, set up inside countDown. It captures the tick, a guarded pointer to the counter and a shared stopped flag. When called, it stops the tick, closes the counter and emits countdown(0), but only if the label still exists. It clears m_busy for non-fullScreen modes, mirroring how the busy flag is used for selections, and reports cancelled through done. cancelCurrent takes the action with std::exchange before anything else, so it fires once. The delayed singleShot checks the stopped flag, and clears the stored action when it does proceed, so a late cancel goes to the overlay path instead.

The header comment on cancelCurrent needs updating too. The test should start a one-second selection delay to a file and check that the counter widget named "countdown" is visible and the manager busy. After cancelCurrent it should check: cancelled status, counter gone, not busy, and countdown signals of 1 then 0. After waiting past the delay, there should be no backend call and no second report.